A report whose groups print nothing but their heading (rows not printed, no group totals) lays out wrongly. The headings are never placed as their groups close, so they pile up and come out together in one block that runs off the bottom of the page. Each heading should take its place as its group ends and flow onto new pages like any other band. A page may end in such a heading, since nothing of that group follows it. Nothing may run off the page, and the summary must still close the report exactly once, after every heading.

In layOut, group headers are not placed when they are met. holdHeader puts them in pendingHeaders and adds to pendingHeight, and the next call to place flushes them ahead of its own band. If that band does not fit, it opens a page first, so a heading never ends up alone at the bottom with its first row on the next page. That works as long as something below the heading eventually gets placed: a detail row, or a subgroup footer. When the detail band has height 0 and no footer prints, place returns early for every row, and the held headers of group after group just keep accumulating.

Nothing flushes them until the summary arrives. place(summary, ...) then opens at most one page and writes out every pending header in a row, so they overflow the page. If the summary has no height, the fallback after it still places every pending header in one go. The cause is that holding a header assumes something of its group will follow, and for a heading-only group that never happens.

The right moment to give up waiting is when the group closes. In the closing loop, after placing the footer for a level, I want to flush the held headers once any of them belongs to that level or deeper. That means splitting place. A placeWith(band, row) does the fit check, the page break and the flush of pending headers, and with a negative band it only flushes. place keeps its rule of skipping zero-height bands and delegates to it. The page-break check still uses y + pendingHeight + h against limit, so flushed headings still move to a new page together when they do not fit. I prefer this to widening the end-of-report fallback, which can only act once and far too late. With headings released group by group, that fallback is no longer needed.

Nesting needs care. With an outer heading g and an inner heading s, both heading-only, level 1 closes first. The pending list then holds the g header (group 0) and the s header (group 1). Because any held header at or below level 1 triggers the flush, both go out together, and the outer heading is always followed by the first inner one. Only the innermost heading can end a page. When footers do print, they flush the pending headers through place as before. By the time the group-membership check runs, nothing from that group is pending, so the existing cases keep their behaviour.

The test should feed heading-only groups through the same data-driven check. A per-row regex says which heading may legitimately end a page: the g heading when it stands alone, and only the g…s… inner heading in the nested case. Rows that have something beneath their headings keep an empty pattern, so no heading may end a page there. Every placed item must lie inside contentRectMm (with a small tolerance), which is what catches the overflow. I also add a summary band to the template and check that it is the last text before the page footer on the last page and appears exactly once on that page. The 60 headings must still all appear, starting with g0 and ending with g59.

Heading-only rows produce fewer pages than rows with details, so the lower bound on pageCount has to drop from more than 5 to more than 3. That still proves the layout spans several pages. The test also needs QRegularExpression included.